The disc-picture wallpaper and the CDDB posting animation each need a temporary file that is cleaned up afterwards, including files left by killed players. Starting a player must never delete a file that another running player is still using.

Today TDiscPictureShow keeps a plain tempPath_. It gets its name from GetTempFileNameA with a "VLN" prefix and a .BMP extension, and the destructor deletes it by hand. On startup DeleteLeftWallpapers removes every VLN*.BMP in the temp folder. That sweep cannot tell a killed player's leftover from the picture another running player is showing. The CDDB post form needs the same kind of file for its animation. Copying this logic there would repeat the problem. I'd rather move naming, recognition and leftover cleanup into a shared TemporaryFiles unit, and hold each file through an owning object while it is in use.

In this header, tempPath_ becomes std::optional<TTemporaryFile>. It is emplaced on first show, and destroying it replaces the explicit delete. The file is probably released while the image is saved to it and held again afterwards. Tests should pin down three things: the user's wallpaper is still restored in the destructor, a held file survives another instance's startup cleanup, and a stale one is still removed.